When a rule set is large enough that plain rules are buffered and filtered rather than streamed, for example a big glossary, planning the plain chain copies every rule's find and replace text into its own rule set. That doubles the memory taken by the rule texts even though most rules never apply to a given text. The filter that picks the applying rules should work from the texts where they already live. A copy should be made only for an extended rule's expanded texts and for the rules that actually apply.

PlainRuleFilter today takes only a RuleSet. It walks it to sum the find and replace sizes, then packs each rule's find and replace into its own finds_ and replaces_ strings, recording start offsets and anchors. Internally it only reads the texts as views. The copied std::string members of a Rule are never needed. So the only thing forcing the plan to build a full RuleSet is the constructor's signature.

I'll add a second constructor that takes two parallel vectors of std::string_view, finds and replaces, of the same length. The loop body keeps working as before, with `find` becoming a string_view. The existing RuleSet constructor delegates to it through two small helpers, finds_of and replaces_of, in an anonymous namespace. That keeps a single implementation, and callers that hold a RuleSet are untouched. A template over some rule-like range is the other option, but it would move the body into the header for no gain. Two view vectors match what the plan will hold.

The views must outlive the filter. In the plan they point into the caller's rule set, or into a deque of expanded strings whose elements don't move as it grows. The lengths must match. I take rules_ from finds.size() and index replaces by the same j, so a replaces list shorter than finds would read past the end. That precondition belongs in the header comment. Empty finds still count as rules and are skipped when anchoring, as before. A test should check that both constructors give identical results from applying_rules and rules_that_can_apply for the same rules, including empty finds and finds that begin with a continuation byte.